Several test files each build a JPEG test image by hand, using the same few lines of buffer setup and an image save. This duplication is noisy and easy to get subtly wrong. The test suites should share one way of turning a QImage into JPEG bytes, and keep checking that a JPEG really came out.

In this test I build a 40×20 red image. Then I open a QBuffer over a QByteArray and check with QVERIFY that saving as "JPG" succeeds. The resulting bytes become the foreign-logo setting. The same buffer-and-save boilerplate appears in other test files too, sometimes with quality 80 and sometimes without checking the save result at all. I want one helper in a shared test header that takes an image and an optional quality and returns the JPEG bytes. Each caller then just includes that header.

Once the helper returns bytes instead of a bool, I can no longer check the save's return value here. So I check that the returned array is not empty, and a failed encode still fails the test. The QBuffer include in this file may now be unused; I should check that before removing it. The existing tests are what cover this: the login-page logo test still has to see a real JPEG stored in the setting.